With "hide at start" turned on, the program hides its window right after launch even when nothing on the desktop can bring it back: no hot key is set or working, and no tray icon is shown. The user is left with a running program and no visible window to reach. On a real desktop session, the start-up hide should only happen when a working hot key or a shown tray icon can undo it. Otherwise the window should be minimised instead, and the program should say once, on its error output, why. `--toggle` must still restore the window in every case.

Today the start-up hide reaches `MainWindow::OnMessage` as a hot-key message whose wParam is 0. `OnMessage` ignores wParam and calls `ToggleVisibility`, which hides the window because it is visible. Nothing checks whether a way back exists. A real key press always has a key behind it that can undo the hide. The start-up hide does not, so it is the only path that can strand the window. I will tell the two apart by wParam 0, and only guard that case.

The check belongs in `DesktopSession`, because it already owns the tray icon, and `MainWindow` owns the hot key. I'll add `MayHide(bool hotKeyWorks)`, and `MainWindow` passes in whether `hotKey_` exists and is `Registered()`. The session returns true in three cases: the key works, the tray exists and is `Shown()`, or the platform is not a desktop. I count xcb and anything starting with "wayland" as desktops, so offscreen runs keep hiding as before. Otherwise it calls `host_.MinimiseWindow()` and says the "HideMinimised" text through `host_.Say`. A `minimiseSaid_` flag keeps that message to once. I minimise rather than leave the window up, so the user's wish to keep it out of the way is still mostly honoured.

Minimising has a knock-on effect. A minimised window still reports `isVisible()`, so a later `--toggle` or key press would call `hide()` on it instead of bringing it back. `ToggleVisibility` should therefore hide only when the window is visible and not minimised, and fall through to showing it otherwise. The new "HideMinimised" text needs an entry wherever `host_.Text` looks up its strings. That lookup probably needs a look.

The test runs the real program under Xvfb with a private bus and a mocked StatusNotifierWatcher, so the tray can register. It has three cases, all with HideStart set. In the first, the hot key is 0 and the tray is off, so the window should stay mapped and the minimise message should appear exactly once in stderr. In the second, a hot key value is set and the window should end up unmapped, with no message. In the third, only the tray is on, with the same expectations as the second. In every case, `--toggle` through a second instance must exit 0, and where the window was hidden it must become visible again. Each run ends with SIGTERM, waiting for the socket to disappear, so the cases do not collide.